Reading a workbook's parts currently relies on QuaZip, which carries its own copy of minizip, and that copy clashes with the system minizip that libxlsxwriter uses to write workbooks. Working around the clash means loading QuaZip on the side at run time. That approach is fragile, and reading can fail outright when QuaZip cannot be loaded. Reading should use the same zip library the program already writes with. It should also report a missing file differently from a file that is not a zip archive.

Today ZipArchive never links QuaZip. The first time it is needed, it loads QuaZip with dlopen using RTLD_LOCAL | RTLD_DEEPBIND, resolves six unz* functions through dlsym into an Unzip struct, and reaches them through unzip(). ZipArchive::available() reports whether that load worked, and open() refuses to proceed if it did not. QuaZip reads from a QIODevice, so open() also creates a QFile held in m_file and hands it to QuaZip. All of this exists only to keep two copies of minizip's symbols apart. The system libminizip is already in the process because libxlsxwriter needs it, so I can call unzOpen64 and the other functions directly from minizip/unzip.h. I prefer that to keeping the loader and simply swapping which library it points at.

With the direct calls, the dlopen code, the Unzip struct, available(), the WIP_QUAZIP_LIBRARY path and m_file all go away. open() passes QFile::encodeName(m_path) to unzOpen64. One thing is still missing: a failed open does not tell a missing file from a file that is not a zip, now or before. I add that by checking QFile::exists and returning "文件不存在 (no such file)" or "不是 zip 文件 (no zip archive)" to match. The header comments need updating, and so do the reader's comment that names QuaZip and the test's initTestCase, which calls available(). The build setup that defines WIP_QUAZIP_LIBRARY and links QuaZip probably needs a look as well. A test should check that a workbook the program writes can be read back in the same process, and that a missing path gives the no-such-file message.